Saturating a 64-bit intermediate down to an int32 is written out by hand in many places, each time slightly differently, and some files carry their own private helper. The list-info similarity score should go through one shared project-wide saturation so that every call site behaves the same way.

TRVListInfo::Similarity adds up per-level SimilarityValue scores in an int64_t. It then takes off 100 for each level beyond the common count and narrows the result with a static_cast over std::clamp<int64_t>(score, INT32_MIN, INT32_MAX). That is correct, but the same idea is spelled differently across the code. There are ClampedSum, Clamp32, ClampScore, SaturateCoordinate, a local Saturate that uses half-range bounds, and inline clamps. They drift and are easy to get subtly wrong. I'm moving all of them onto platform::Saturate with a named range from platform/checked_math.h, not keeping yet another local helper.

Here that means including the header and calling Saturate(score, platform::kInt32Range). Behavior should stay identical: a score above INT32_MAX becomes INT32_MAX, one below INT32_MIN becomes INT32_MIN, and anything between passes through unchanged. A test should pin those three cases, perhaps by building lists with many differing levels so the penalty drives the score past the lower bound.